The on-screen keyboard can be driven only by pointing, or by dwell for users who can still steer a pointer. People who operate a single switch cannot use it at all. The keyboard should support switch scanning, configured from the layout profile's Configuration section and active from startup.

Today, when the default table loads, LoadLayout reads the scale and hands the DwellTime value from the profile's Configuration section to dwell_.KeepSetting. FormCreate later calls dwell_.Configure and shows any problem it returns. I want a scanning controller, scan_, to work the same way. While the default layout loads, it keeps the raw strings for Scan, ScanTime, ScanCycles, SwitchKey and StepKey, each defaulting to empty. In FormCreate, before the window shows, it configures itself and reports every problem it finds, so the switch keys belong to the keyboard from its first moment. Checking the values only at configure time, rather than during the load, matches the dwell pattern and keeps one error path.

Beyond this file, the form needs switch-key press and release handlers and a SCAN default action. It also needs a Scanning menu item and a RowsChanged notification after a refresh, because the rows change when a different layout or modifier state is drawn. A bundled Scan.ini layout is added too. Tests should pin down that bad or missing settings produce errors and that the switch keys are claimed before the window is shown.